The Vireon disassembler and instruction-length code misbehave when memory is full of prefix bytes (0x76, 0xD3 or 0xDB). This happens with erased or junk regions, mutated images, or programs that loop over such bytes. Today one "instruction" can swallow the whole run of prefixes up to the end of the buffer, and each byte costs another level of recursion, so a large flood can exhaust the stack. Listings, stepping and the board link all need to stay responsive whatever the memory holds. Decoding a prefix run should cover only a few bytes per line. Real prefixed instructions must still decode to their full length.

Right now, when prefixes are followed and we are not using the Z180 length tables, `instructionLength` treats 0x76, 0xD3 and 0xDB as prefixes. It adds one to the length of whatever comes after, computed on `bytes.subspan(1)`. `decode` does the same for the altd and ioi/ioe prefixes. Nothing limits the depth. A 64 KB buffer of 0x76 gives about 65,536 nested calls, and the result is one line covering the whole buffer. For the length, the 16-bit return type also wraps silently. The bug is that the recursion gets the entire remaining span.

I could cap the recursion depth with a counter parameter. That would mean a new argument on both `decode` and `instructionLength`, and these functions are public or recursive with existing signatures. It is simpler to limit the data instead. I'll add a small helper in an anonymous namespace that returns at most a fixed number of bytes after the prefix, and use it at all three recursion sites. An unbounded flood then reads at most that many bytes, plus the prefix itself. Each level shrinks the span, so the depth is bounded too. I'm setting the limit to 8 bytes. The longest real case, altd ioi ld (ix+5),n, has five bytes after the altd, so 8 is comfortably more than a genuine instruction needs after its prefixes. `bytes.size() > 1` is already checked before the recursion in `instructionLength`, and the decode branches check it as well, probably, so `size() - 1` cannot underflow. I still want to confirm that for the decode paths. Bytes past the end already decode as zero, so a short tail is fine.

Tests should run a 0x10000-byte flood of each of the three prefixes through `disassembleOne` and `instructionLength`. They should check that the length is at least 1 and at most 9, and that neither call blows the stack. They should also check that 76 D3 DD 36 05 12 still has length 6. The board fuzz tests probably exercise the same path over the link.